Saving pages with the ASP filter writes only the ASP pages. The style sheet, the layout style's images and the background picture are left out, and a query that is not open still produces pages with no SQL behind them. Save Pages should export the complete, usable set, and should refuse with "Can not save pages" before writing anything when the query is closed.

Right now the header offers WriteAspPages, which writes the frameset, the index page and the data page. It takes parts and a script builder that the caller has to build, and it never checks the query. The full job is left to each caller: building the script from the query's field names, building the header row through THtmlRowBuilder, writing the style sheet, copying the style images and the background picture. I want one entry point, ExportAspPages, that takes the column model, the dataset and the layout styles directory, does all of that, and returns RecordCount. A closed query throws a new EPageExport derived from rtl::Exception, and the check comes before any file is written. That keeps callers from getting a half-written export. The style images are copied only when style > 1.

For the header I need forward declarations of TColumnModel and db::TDataSet, plus the Exceptions include. The test needs to pin down several things. With a closed query, the error text must be exact and the directory must stay empty. With an open query and frames off and style and background at their defaults, exactly Shop.asp, Shop.css and Shop_data.asp should be written. The data page should contain the header row and the Rs("NAME") reads.